A quad node, a physical node, or the project settings can be given an infinite or NaN value through their ordinary setters: corners, listener height, rotation, transform, temperature, humidity, view zoom, camera translation. The value is stored and later written out, but the project file cannot be read back with it, so one bad edit can make a saved project unloadable. Such values should be ignored: the previous value stays, no change signal fires, and anything written out still loads.

Right now QuadNode's SetListenerHeight and SetRotationZ assign whatever double they receive. PhysicalNode::SetTransform copies the matrix and clears m_transformUntouched. Nothing checks for infinity or NaN. The reader for these values needs every one of them to be present and readable, so a single non-finite number turns a normal save into a file that will not load. The problem is made at edit time and only shows up at load time, which is the worst place to find it.

I would rather reject at the setters than patch up the writer or make the reader tolerant. That way the in-memory object can never hold a value it cannot save, and every caller gets the same rule without special handling. Clamping to some value would be arbitrary, so the setter simply returns early and keeps the old state. For a transform, one bad element is enough to refuse the whole matrix. I'll add a small protected static that scans every element of the Mat4, so that subclasses can reuse it.

When a transform is refused, m_transformUntouched must not be cleared. The QuadNode corner setters and its transform override probably need the same guard, and I still need to check how the override reaches the base class. ProjectSettings needs matching checks, and a refused value there must emit no signal. The test should cover NaN and both infinities on each setter. It should also check that the earlier values survive, that intersects still works, that IsTransformUntouched stays true, and that WriteProperties output still goes through NodeFactory::Create.